The mount error code turns errno values into text with its own strerror_r wrapper. Startup code has its own function for the same thing, which signal handling reaches by including startup headers. I want one shared way to produce "<system text> (os error N)", so the wording stays the same everywhere.

Right now the mounter keeps a private describe_errno. It calls strerror_r into a 256-byte buffer and uses two strerror_text overloads to cope with both the GNU and the XSI return shapes. to_string for IoError then appends " (os error N)" by hand, unless the code is 0, in which case it returns the message unchanged. The startup header already declares os_error_text, documented as producing exactly that format. The shutdown-signal code includes main/startup.h only to get it. Keeping two copies invites drift, so I'm moving os_error_text into a util header rather than having the mounter include startup.h. A lower-level module shouldn't depend on main.

Once it moves, the mounter's to_string calls os_error_text(error.code) and drops <cstring> and the overload helpers. The startup header includes the util header, so its existing callers keep compiling. The signal code switches its include. Its empty destructor probably goes with a matching header edit, which still needs checking. A test should confirm that a nonzero code renders as the system text plus " (os error N)", and that code 0 still returns the message.